Several relay instances behind one deployment each keep their own pairing and session state. A client that reconnects to a different instance loses its pairing. The relay should be able to point at a shared PostgreSQL database given by a connection URI on the command line, in both the space-separated and the equals form. Anything that is not a PostgreSQL URI, such as a plain file path, should be refused at startup rather than silently misused.

The command-line parser already handles address, min-version, opus channels, client timeout, max clients per address, pairing file and control socket. Each option works in both the "--opt value" and "--opt=value" forms and lands in `parsed.config`. Nothing lets an operator name shared storage, so I am adding a `--shared-state` option that fills a new `config.shared_state` string. The parser has to validate the value, not just store it. Accepting any string would let someone pass a SQLite path or some other file and only find out at runtime, or never. So I check for a PostgreSQL scheme and produce an error otherwise. Like `--pairing-file=` and `--control-socket=`, an empty value should probably be refused too. The config struct, the usage text and whatever code opens the shared store still need a look so the new field actually gets consumed.

For tests, I extend the test that reads every option so it also passes `--shared-state postgresql://relay@10.0.0.9/marvok` and checks that the exact string comes through. That keeps the "both forms" test covering the new flag next to the others. In the refusal table I add a case with a file path, `/var/lib/relay.sqlite`, which pins down that a non-PostgreSQL value makes the parser fail rather than return `Action::Run`.